The busy-pointer handling is scattered and duplicated. The About form, the logon form and the answer-saving code each keep their own override-cursor helpers or hooks. The logon form's manual set/restore pairs would leave the hourglass stuck if the work between them threw. Reading and writing test files shows no busy pointer at all. I want one shared, exception-safe way to show busy, normal or no-drop pointers, so that every place behaves the same and tests can observe pointer changes.

In this file, AboutFrm::load guards itself with a local BusyPointer class. That class calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. Almost the same class exists in the answer-saving code. There it goes through a SavePointerHook that AnsFail installs, and AnsFail also has its own NormalPointer. LogonFrm pairs set and restore calls by hand around updateList and chooseListedTest, so an exception in between leaves the override in place. Patching each copy would keep the duplication and the Qt dependency scattered across files.

I'll use a single core header, platform/core/Pointer.h, with a scoped PointerScope, a changePointer call and a PointerShape enum with Busy, Normal and NoDrop. Core code can use it directly. The save hook, its setter, and each form's private class can then go, which also lets me drop the QGuiApplication include here. In LogonFrm the scope needs its own block so the pointer is restored before the tab switch. QFile readFile and writeFile can gain a busy scope too.

A test should install a recording pointer service. It should check that a retried save produces busy, then the waiting change, then restore, in order, matching the old hook's sequence.